The bot has no courtship behaviour: it never seeks out a lady to court. It should gain a courtship plan, and it must not keep returning to look for a lady on her page when an earlier visit did not find her there.

The planner class already has a family of Plan methods (PlanPromotion, PlanMeeting, PlanResearch), each probably choosing a rule and target and filling plan_. It also has Due for rate-limiting by rule and GiveUp, which counts abandonments per rule in abandoned_. Courtship fits as one more PlanCourtship alongside these. Its target is a particular lady, though, and a lady may simply not appear on her page. If that happens, the planner would choose her again on the next pass and loop uselessly.

Counting per rule in abandoned_ does not cover this. It would penalise courtship as a whole when only one lady is missing. So I keep a set of lady ids, unfound_, that records who was searched for and not found, and PlanCourtship skips them. The set stays in memory only. A test should check that a lady missed once is not chosen again while other ladies still are. The set does not clear itself, so whether a lady who later appears on her page should be retried still needs a look.